Hit ordering currently optimises each tool group on its own, so a tool can finish at a hole that is far from where the next tool is best started. Ordering should take the following tool into account so total travel across tool changes is shorter, and it should never travel further than file order within each group.

Today OrderGroups orders each group's hits and then its paths with ShortOpenPath. Each group starts near where the one before ended, and its hits keep file order when that travels no further. The choice is greedy per group. For the first tool it picks the end nearer the start point, even when ending at the other end would leave the next tool's hole much closer. In the small case I want to test, 1.9 + 11 loses to 1.9 + 9.1. The fix is to treat consecutive groups whose hits have no routed path between them as a run, and to shorten that run as one path while keeping each group whole and in its order. I only do this when the run has more than one group with hits and the sizes stay within kLargestGroupedPath. The joint search also takes some of the groups' perturbation rounds.

Because the joint search could, in principle, end up worse than file order, I keep a copy of the groups as the file has them. I add GroupsTravel to measure the whole job's travel, including the moves into each path's start and out from its end. If the result would travel further than file order inside the groups, the job keeps file order. The corpus test switches to comparing GroupsTravel and to checking that each group keeps the same hits. A new test pins down the end choice both ways, by swapping the y-coordinates of the two holes.